When a serial port exists but cannot be opened, the app quietly leaves it out of the port list, and a failed serial connect shows only a bare error code. The user cannot tell that the port is held or locked by another program or that they lack permission for it. The app should say why such ports are missing, and why a connect failed, whenever the user can do something about it.

Today handleSerialScanSignal just puts the scanned names into the combo box model. Ports that fail to open produce at most a qWarning in the transport, so the user never learns they exist. In onConnectStatus, a failed attempt falls through to showMessage(err), which shows the numeric code and nothing else. The transport now records why the ports were refused during the scan (refusedPorts) and why the last open failed (openFailure), so this service only has to show those reasons. After a scan, if any ports were refused, I show SerialOpenFailure::unlistedPorts of that list. On a failed connect, I use the reason only when the transport is UART and the error is UART_CONNECT_FAILED, because other codes and the BLE transport have no open-failure text. The message keeps the code and adds the reason on a second line. An empty reason still falls back to showMessage. These texts run longer than the usual code message, so they go through QmlScene::showLongMessage, which sizes the box before showing it. I keep the early return when there is no root object, now written as a guard.

The connect handler also hard-codes "baudRate < 5" to pick the command pause. That duplicates the transport's own rule, so I call UARTInterface::commandDelayFor instead, and the two can no longer drift apart. Tests should check three things. A refused port produces the message and stays off the list. A failed open with a reason shows the code plus the reason. A failure with no reason still shows the plain code.